The licence list window and the licence report window each carry their own near-identical code to turn a chosen name in a "TÜMÜ" combo box into its database code. Both should resolve this the same way, from one shared place, so the two windows cannot drift apart.

Today TFRMISACLST has a private lookupCode that takes the SQL and the chosen text. It returns the first column of the first row as an int, or -1 when nothing matches. typeChosen itself handles the "TÜMÜ" case by resetting GK_ when the index is 0 or below. TFRMISACRAP has its own lookupCode with the same query logic, but it takes the combo box, returns std::optional<int>, and folds the "TÜMÜ" check in. The two copies differ only in where that check lives.

I'll keep the box-taking, optional-returning form, since it puts the "TÜMÜ" rule in one spot. It becomes a free chosenCode in the licence list helpers, next to chosenText and chosenStatus. It takes the AppContext because the helpers have no ctx_ member, so the header also needs optional and the source needs the db and app_context includes. Both windows call it, and the old member functions and their declarations go.

The behaviour to pin down in a test: TÜMÜ or no selection gives no value, a name that no longer exists gives -1, and a known name gives its code. In the report window, TK_ for the category box uses the same path.